The server keeps each signed-in session in its own file under `.server/sessions`. Every save, including the small one after each answer in a run, rewrites that session's whole record: every question text and place, through an atomic file replacement with a lock file beside it. During a burst of finishing runs this is a lot of disk work for a few changed fields. Saving should cost little per answer and still survive the server being killed at any moment. Sessions must restore after a restart, the store must stay readable by the server alone, and the token must never appear in clear.

Today `SessionFiles` makes `.server` and `.server/sessions` with mode 0700. `write` creates `<key>` as 0600 and then replaces its content with `atomicfile::update`. `remove` unlinks the record and its `.lock`. `readAll` walks the folder, skips names that are not 64 hex digits, deletes empty files, and parses the rest. On the `LabServer` side, `save` builds the full record (including `Run::saved()` with all questions) and writes it. So even a save after one answer copies the whole record and pays for a full replace.

The cause is that the unit of writing is the whole record, even though an answer changes only a few fields. In `Run`, that is the answers, the right count and finished, plus `lastSeen` and `runLastSeen` on the session. I want to write only those fields. One file per session makes that awkward, so I am moving to a single append-only log in `.server`, opened with `O_APPEND | O_CREAT | O_NOFOLLOW` and forced to 0600 with `fchmod`. Each save appends one compact JSON line in a single `writeFully`. The line is either a full record (keyed by its `token` field, which is the SHA-256 key and not the raw token), a `progress` line with the changed fields, or a `gone` line when a session ends. I considered keeping per-session files and only shrinking what goes in them. That would still mean a replace per answer and a directory full of lock and temporary files. An append avoids both, and a line cut short by a kill simply fails to parse.

Reading replays the log into a map. A full record replaces whatever came before, and `gone` erases. A progress line merges its top-level fields into the record and its `run` fields into the record's `run` object, leaving out the `progress` marker itself. A progress line for a key with no record is dropped. A line that does not parse, or has no token, is reported with its line number and the absolute log path, and skipped. That covers a torn last line. A session whose record fails to restore in `LabServer::restore` is now reported by the first eight characters of its key and the log path, since there is no per-session file to name.

The log grows forever unless it is compacted. I track `size_` from `fstat` at open plus each append. `LabServer` calls `rewriteSessions` when `large()` says so, and always at the end of `restore`. That rewrite writes one full record per live session through `atomicfile::replaceOwn`, then reopens the descriptor so later appends go to the new file. A nice consequence: expired sessions found at restore no longer need `forget`. They are just left out of the rewrite, and so is the extra `save` after abandoning an idle run, since the rewrite writes the kept session's current record anyway. `Run` gains a `progress()` that `saved()` now builds on, so the two cannot drift apart.

Other things need updating. The header needs `open`, `progress`, `rewrite`, `large`, `fd_`, `size_`, a destructor, and the new `readAll` return type. `atomicfile` must expose `writeFully`, `reason` and `replaceOwn`; they still need a look. The error message in `save` drops its hard-coded folder name, because `e.what()` now carries the path.

The test should check that `.server` is 0700 and the log is 0600. It should check that the log contains the SHA-256 hex of the token but never the token itself. It should also check that a restart mid-run still grades correctly. The old check that signing out empties the folder no longer fits a log, so I drop it.